The interface's headers page has a "Filtered" table that is supposed to show the request as the header filter leaves it for this client. Today it only repeats the raw request lines, so it is useless for checking what a header-filtering rule does. It should show the lines the filter actually leaves. Separately, there is no way to inspect an exchange's cookies. A "cookies" page command is wanted. It should list each Cookie line of the request and each Set-Cookie line of the response, with their pairs and any Expires, Domain and Path, so users can check what cookies a site sends and receives.

Right now interface_page_headers builds the "Filtered" text by walking c->request->headers directly. That is the same list the "Unfiltered" side shows, so the two tables can never differ. The header filter section can apply to a connection with HEADER_APPLY_CLIENT. When it has run, the outgoing list lives in icap_headers behind HDR_ALTLIST, and max_forwards_check and hop_by_hop_remove are being taught to respect that. The diagnostic page should not reimplement that choice itself. I will ask the filter for the lines it leaves for this client through header_filter_lines(c, *c->request, HEADER_APPLY_CLIENT) and print those. The page then stays correct whatever the filter's internal storage looks like. I still need to check that this call has no side effects on the request, because a diagnostic page must not change what actually gets sent.

For cookies, show_exchange_page dispatches on the URL command, so I add "cookies" next to "headers" and "mimeprofiles". show_cookies makes one table per matching line. It parses each value with CookieHeader from the cookie filter. Sent cookies show only their name/value pairs. Received ones first show Expires (through cookie_expiry_text, when has_expiry), then Domain and Path when they are not empty, then the pairs. The name match is a case-insensitive prefix test, so Cookie2 and Set-Cookie2 count as well. This matches header_cookie_name. A Set-Cookie line also begins with "Set-" rather than "Cookie", so it never lands in the sent list. The request or response may be absent, for example before the response arrives, so each list is guarded. The header comment promises escaped values, and I need to confirm that row escapes them.

Tests should pin down three things. First, a filtered-out request line is missing from the "Filtered" table but present in "Unfiltered". Second, the cookies page shows one table per Cookie and per Set-Cookie line, with the attribute rows only on received cookies. Third, the cookies page works when there is no response yet.